Bring IsDocumentFile in line with the formatting style now used across the codebase. Today its long conditions wrap with the operator at the start of the continuation line. Elsewhere the operator ends the line. The mismatch makes style checks and reviews noisy. Behaviour must not change.

IsDocumentFile reads the header and returns false on a short read or a failed stat. It then checks the "VRK" signature, its length of 3 and kFileVersion. Last, it compares the file size with kHeaderSize plus kRecordSize times the combined receipt and payment counts. Two expressions there wrap with the || and + operators leading the next line. The rest of the project is moving to trailing operators: the Currency addition and the test fixture's path building. So this function now looks out of step.

I only re-break those two expressions. The || chain ends lines with the operator. The size expression moves to its own line after the equals sign and ends each line with +. Operands, casts and grouping stay as they are, so signature, version and size checks give exactly the same results. No test needs changing. The existing FileTest cases, such as RecognisesOnlyWellFormedDocuments, should keep passing as they stand.